The reader has no way to silence or turn down the music and sound effects. There should be a mute key, M, whose volume change applies to both music and effects. Muted music should keep its place so that it resumes where it is. Tests need to see each volume set and what was on screen at chosen moments.

The platform interface gains a pure virtual SetVolume, so the test platform has to implement it too. I want it to record each percent in volumesSet so tests can assert what the program asked for, and also to pass the value through SetOutputVolume. That way the real wave and MIDI devices, which a test may run with real audio, get scaled just as they would in the SDL platform. Because that output volume lives outside the platform object, the destructor should reset it to 100 before clearing the system. Otherwise a muted test would leak silence into the next one.

For screenshots, ShootScreenAt registers an empty entry in shots. In PumpMessages, before ApplyEventsUpTo, I fill every entry whose time is at or before now and that is still empty. This captures the screen before that pump's keys are seen. A test should pin down that the copy is taken at the first pump reaching the time, and only once.